The store's query class and the reading code carry helpers that only the tests use, such as reading a result field by its name. Shipped code should not have to carry them. The tests still need to read fields by name and check the same results.

This sample-database test opens each reading window's first lookup and walks the rows. It calls query.fieldByName with u"Book", u"Versecount" and u"verse". It checks the book against row.defaultBook, checks that the verse count runs from one upward, checks that the verse is not empty, and expects five rows. The same work is going on in the other tests: findReadingWindowRow and the recording or scripted doubles are moving from the platform and reading code into the test support code. Field-by-name lookup belongs with them.

I will use a free function in test support that takes the query and the name. I prefer that over subclassing Query, because the tests build the store Query directly and each call site only moves the query into the argument list. The names differ in case ("Book" against "verse"). So the helper has to match names exactly as the member did, and I need to check whether that was case-insensitive. The edition tables test needs the same change. The assertions stay as they are, so book, count and the five-row total are what the test keeps pinning down.